The configuration fuzz target still reads station slots straight out of the driver instance's raw station array. The station access rules now say run-time values are reached only through one checked accessor. The fuzzer should go through that accessor, so the harness follows the same rules as the rest of the code.

Right now the fuzzer loads a configuration and then loops n from 1 to zl::kMaxStations. It dereferences di.Stations[n] directly and checks each station's input and output counts against the kMax limits. The DriverInstance header now documents that a station's run-time values are reached only through StationAt. That accessor returns null outside 1..100 or for an empty slot. Slots are now created through MakeStation and dropped through DropStations.

The fuzzer is still one of the places indexing the array directly. The tests, the perf checks and the engine fixtures are all moving to StationAt(n), so I switch this one too. I keep the dereference as it is. If a loaded configuration leaves a slot empty, dereferencing null crashes, and the fuzzer reports that as a finding. That is probably the wanted behaviour, since all 100 slots are meant to exist once loaded.

One thing still needs a look: whether the ConfigAt path would be more fitting here. The counts checked are configuration, but the Station type is what the fuzzer holds today.